The make command only accepts a MIDI/KAR song. Users who have karaoke in other formats cannot get a video from them in one step: an UltraStar song (its .txt or its folder), an LRC or ASS file with its audio beside it, or an MP3+G (a .zip, or a .cdg with its .mp3). Make should take any of these. The song's own audio should be the sound, and an MP3+G's graphics the picture. LRC and ASS songs need a way to name their audio file when it is not the file of the same name beside them.

Today runmake parses its options, sets loudness normalisation for MP3+G, UltraStar and MP4 output, and rejects conflicting output kinds. After that everything assumes a MIDI song: the usage line says SONG.kar, the output name comes from the stem plus an extension, and the work renders the MIDI to WAVE before it builds the lyrics video. Nothing looks at what kind of file SONG is. A non-MIDI song would go into the MIDI path and fail there, or give nonsense. Other commands such as info and lyrics are learning to open these formats through the song model (songformat, opensong, Csong). Make should use the same detection so the three commands agree on what a song is.

I don't want to weave format checks into every step of the MIDI path, because for these songs the sound is decoded rather than rendered, and an MP3+G may have no lyrics timeline at all. So I branch early. Once the options are parsed and the conflict checks have run, I call songformat on the path. If it names a format other than kar, I gather the parsed choices into a small struct and hand off to a separate makesong routine. Those choices are pal, keep, quiet, outgiven, us, mp3g, nozip, the HD arguments, the CD+G options and the new audio path. makesong lives in its own header. The melody channel goes on the settings, since that is where the song model reads it. MIDI songs keep their current path. When songformat fails or reports kar, the old path runs, so existing .kar and .mid input behaves as before.

The new --audio option lets LRC and ASS songs name their audio. It needs a non-empty value, just as -o does. For a MIDI song it makes no sense, because the sound is rendered, so I reject it with a clear message once the song has not been handed off. Whether makesong itself refuses --audio for UltraStar and MP3+G still needs a look on that side. The usage text has to list the accepted inputs and the new option.

There is also a small UltraStar fix in the MIDI path. When --ultrastar is given, out is a folder: the working folder by default, or whatever -o names. Creating it first with create_directories makes the single-song command match the batch, which makes its own folders. I ignore the error code there, because a failure will show up when the files are written.

A test should pin down a few things. A .kar still renders as before. An UltraStar folder, an LRC with a same-named audio file beside it, and an MP3+G zip all reach makesong with the options carried over. --audio on a .kar fails with the MIDI message. --audio with no value fails. --mp3g together with --mp4 is still refused for a non-MIDI song, because that check runs before the branch. An UltraStar output to a folder that does not exist yet should succeed.